Load templates record only which columns are required. They do not record which column ends the data, and for some loads no column does because every row of the region is read. The template workbook and the help output should reflect both facts from one description, so they stay consistent with each load.

Today the article policy template lists its required columns as A, C and D, and nothing names its key column. Across the loads, the key column is sometimes folded into the required list: sales factor lists only B, and article tax lists B and C, even though those loads read B as their `keyColumn()`. Other loads, such as the classifier, have no key at all because `endsAtEmptyKey()` returns false. I will give each template a separate key-column letter: "A" here, and an empty string where every row is read. In the loads keyed on B, B comes out of the explicit required list. Here A stays in both places.

Because B leaves some required lists, the help command can no longer print `templateColumns.required` directly. It should list the columns that `templateHeader` marks as required, using `sheet::ColumnLetters`. I also need to check that `requiredIndexes` still counts the key column as required, which is probably done by merging it in. A test should confirm that sales factor still requires B and that the classifier reports no key. I am also rewrapping the long `requiredColumns` one-liners.